The archive command trusts whatever range it is given. A mistyped TO far beyond the category's real page count sends thousands of pointless requests. A FROM past the last page quietly does nothing. A store that cannot be written makes the run carry on and end as if some articles merely failed. Output lost to a closed pipe or a full disk still exits 0, and SIGTERM exits the same as Ctrl-C. I want archive always bounded by the real page count, with a FROM beyond it rejected as a usage error. I also want distinct exit codes for an unwritable store and for unwritten output, and 143 after SIGTERM.

Today runArchive reads the page count only when no TO is given. With a TO, it loops up to that number. A TO of ten thousand on a forty-page category fetches every page it names. A FROM beyond the count produces an empty range and a successful-looking result. So I query the counts every time. If they cannot be read, pageCountRead goes false, and its comment has to drop the "no range was given" part. A FROM greater than counts.pages sets a new fromBeyondLastPage flag and stops with a message. A TO above the count is clamped to it, with a note on standard error. exitCode checks the new flag first and returns ExitUsage. Clamping keeps the loop's page number bounded, so it cannot overflow.

Store failures need their own signal. PageResult gets a storeFailed field, and runArchive copies it from each loadPage result. The loop then stops at the first failure, since carrying on would only fail the same way. ArchiveResult and ShowResult get the field too, and exitCode returns the new ExitStore after the interrupted check. ExitOutput covers the case where flushing or writing standard output fails, which the command's finish step has to detect. ExitInterrupted stays 130, but its comment should point to platform::interruptedExitCode, which gives 143 after SIGTERM. Putting that mapping in one place beats giving Exit two interrupt codes.

Tests should pin these cases down:
- a TO above the count is clamped, with the note printed;
- a FROM above the count returns ExitUsage with no page loaded;
- an unreadable count returns ExitUnreadable even when TO is given;
- a store failure on one page stops the loop and yields ExitStore;
- a failed flush of the output yields ExitOutput.